When a floor plan loads, items whose corners lie more than 100 km from the origin are left out with a warning and counted. Freedraw text that belongs to a room is not checked this way, so a far-off text inside a room gets no warning and is not counted. Room text should get the same check, warning and count as any other item.

Today, loading FPBlock checks rooms and free-standing FPFreedrawText against the 100 km limit, prints a "WARNING: Dropped ..." line for each one it leaves out, and counts it in numberOfItemsDroppedWhileLoading. In the test, room 'HUGE' holds a text that is also far away, but only two warnings appear: one for the room and one for the free text. The room's own text is probably never checked when the room reads its contents, so it either disappears with the room without a report or would be kept if its room were in range. The fix is to apply the same distance check to each text as the room loads it, rather than relying on the room being dropped as a whole.

That gives a fixed order. The room's text is checked while the room loads, so its warning comes before the room's own. The test should pin the exact output, which is three lines in that order, and a count of 3. It should also confirm that only "EDGE" survives.